The command-line shipping report runs the shipping window headless, but it never sets the session's company the way the host application does before opening that window. The window's company, the logo and the permissions all follow the database's current company. As a result the run can work against the wrong company, or against none at all. The report should pick the company the way the host does. It should use --empresa when that code is among the user's companies, or otherwise the user's only company. When the choice can't be made, it should stop with a clear usage error that lists the user's companies.

Today ReportCommand::run opens the outputs, calls login(), and goes straight to constructing TF_RExpedicao and showing it. login() only builds the db::Database with its parameters. Nothing tells the database which company the session is working in. The window's FormShow reads the current company through EmpresaAtual() to preset the company list and the order-entry filter, and the logo and permissions follow that same current company. So the window sees whatever the session defaults to. chooseCompany picks the combo entry later, but that is too late for what FormShow has already read.

I'll add a step right after login() and before the window exists. It queries the user's visible companies with the window's own Q_Empresa statement, taken from StatementTexts, so the set of companies is exactly the one the window will list. It then calls ZARNO.PKG_ZARNO.SET_EMPRESA with the chosen code. I prefer this to fixing things up inside the window after it is shown. FormShow already reads the current company on showing, so setting it first mirrors the host and keeps the window untouched.

The edge cases decide the errors. If --empresa is given and its code isn't in the list, I throw LateUsageError, since a later stage needs that kind of failure to be reported as a usage error. The message names the companies, or says the user may see none when the list is empty. Without --empresa, exactly one company is taken silently. An empty list gives a "may see no company" error. Several companies give an error listing them so the user can choose. Codes are compared as doubles, read via asFloat, because that is how the field and the parameter are typed here. The names are joined with "; " for the message.

Because the window now requires a company, several existing command tests that ran without --empresa, such as "only the region" and the reversed-date cases, need "--empresa 1" added so they still reach the error they are testing. The test runner should also accept a different user, so I can cover a user with several companies and one with none. Tests should check four things. An unknown --empresa fails with the listed names. Omitting it with several companies fails and lists them. A single-company user runs without --empresa. A user with no companies gets the no-company message.